The tests that check the error messages of the ParGen parameter window still read message texts from the text table by subscripting it with bare integer indices. This ties them to the table's subscript operator, which is being reworked across the project; the other test suites are moving to an explicit by-index read. These ParGen tests should do the same, so they keep compiling and keep checking exactly the same texts and message formats as before.

Three tests in this file build expected strings from `m_texts[...]`. `okReportsTheFirstFailingRuleAndKeepsTheWindow` compares the shown error with entry 437. `failedSaveKeepsTheWindowOpen` expects the message to start with entry 443, then the native-separated `File_ParGen` path, then a newline. `malformedFileKeepsTheWindowClosed` expects the same prefix built from entry 442, and also that the text is longer than that prefix. The same kind of subscript reads appear in the bad-input, settings, compiler, soft-options, CLI and text-table tests, and they are all moving to `text(index)`. I probably also need to look at what `pasteMessageText` returns now: the row-operations test unwraps it with `.value()` and treats "no message" as false instead of 0. That suggests integer indices are being separated from message identifiers, and the plain subscript should not be leaned on any more.

I'll replace each `m_texts[n]` here with `m_texts.text(n)` and change nothing else. The operand order, the `QDir::toNativeSeparators` path, the trailing `u'\n'` and the length comparison all stay as they are. I could keep the subscript alive for tests, but that would keep the ambiguity the rest of the change is removing. The table's own test still expects that an out-of-range read such as -1 gives an empty string through `text`. So if an index were wrong, these assertions would fail on content rather than crash.

No new test is needed, because the assertions already pin the message kind, the exact text of entry 437, and the file-line prefixes for 442 and 443. I'll reflow the long `startsWith` expressions so they still fit the line width.